When several sensors are connected, each on its own port, the sensor information page only works with the first one. It offers no way to pick which sensor is shown. "Read again" always re-runs the whole start-up identification, not a read of the chosen sensor on its own port. Users with two or more sensors want to choose a sensor on the information page and re-read just that one, while the others stay connected. With a single sensor, the page should behave as it does today.

Today the page fills from `m_com.m_Sensor[sensor]` and clamps the sensor index against `kMaxSensorPorts`, so nothing on the page knows how many sensors are actually connected. `OnReadAgain` checks only `m_com.m_pPortMan` and then calls `COM_StartInitStep()`, which is the single-sensor start-up path. `IsReportedByController` also compares the state text of `m_pPortMan` alone. With several sensors the page therefore has no sensor choice. A reread goes through the first port whatever sensor was meant, and the silent-sensor check watches the wrong port.

I'll give the page two small accessors. `SensorCount()` returns the number of active ports, capped at `kMaxSensorPorts`, when there are two or more, and 1 otherwise. `SensorPort()` returns `m_pPortManOfPort[m_nSensor]` in the several-sensor case and `m_pPortMan` otherwise. `FillSensorInformation` clamps against `SensorCount()`, so with one sensor an index above 0 falls back to 0. `OnReadAgain` and `IsReportedByController` both go through `SensorPort()`, so a silent second sensor is detected on its own port. For the read itself I'll call a controller-side `COM_ReadSensorAgain(m_nSensor)` and not reuse `COM_StartInitStep()`. A fresh start-up would disturb the other connected sensors. The controller also has to borrow the first-port slot, the address and the kept block texts for the read, and that state belongs in the controller, not in the page.

That borrowed state must be given back on every way out. So both `Finish` and `Abort` call `COM_EndSensorReread()`: a normal end, a refused or unanswered step, and the watch timer giving up all restore the controller. `Abort` calls it before clearing the reply handler and stopping the flow. I need to check that ending a reread that never started does nothing, because `Finish` also runs after ordinary reads and writes. Choosing a sensor through `OnSensorChosen` is honoured only while the page is idle, so the shown sensor cannot change under a running read. The form disables the choice outside idle anyway. The fill timer id now comes from the workflow side, because the controller arms it when a read ends as well as after a connection.

The form needs a combo (`IDC_INFO_SENSOR`), visible only when `SensorCount()` is 2 or more. It is refilled whenever the count changes, and reset on a language change so its labels are named again. A selection change forwards to `OnSensorChosen`. Storing settings still writes to all sensors, so that path stays untouched.

The test should connect two sensors and open the information page. It should check that the choice offers two entries, choose the second, and press "Read again". The first write after the press must go to the second sensor's port (COM4). The page rows must then show that sensor's data, the status line must be empty, and both ports must still be active afterwards. The existing disconnect/reconnect and baud-search checks in that test should still pass after the reread.